Shell tests cannot yet check what a highscore table looks like once it is stored. They also cannot start from a records file that already holds records. Both are needed to test that a table saved under an earlier store number carries over into a store that does not exist yet, and that it never overwrites one that does. Tests need two things: a way to read a named store's table as plain "name score" lines, with a clear answer when the store is missing, and a way to begin from a given records file.

Today the shell fixture can build resource archives and program files, but it has no view into the record stores. Its destructor closes the registry database and resets globals. Nothing lets a test place an existing records file before the program opens it, and nothing decodes a stored highscore record. The project is gaining recordStoreExists and a takeover of highscores from an earlier table number, so the tests need to see what ended up in each store, including whether a store was created at all.

I'll add a free function, storedTable, that returns {"<no store>"} when recordStoreExists says the store is absent. Otherwise it opens the store without creating it and reads record 1 when there are records. It decodes the bytes directly instead of going through the game's loader. That way the test checks the on-disk form and not the loader's reading of it. The layout is one count byte, then for each entry a big-endian 16-bit name length, the name bytes, and a big-endian 32-bit score. The score is assembled as unsigned and cast to int32_t so negative values come out right. The decoder stops early if fewer than 2 bytes are left for a length or fewer than 4 for a score, so a truncated record yields a shorter list rather than an out-of-range error. An empty store yields an empty list, which is distinct from "<no store>".

useRecordsFile first closes the registry database, because a handle left open would keep old state or conflict with the new file. It then copies the given file over profile().registryPath with overwrite_existing, which needs <filesystem>. It has to be called before anything opens the records again. Tests built on these helpers should pin down that the takeover creates no store when the source is missing, that it copies the source into an absent target, and that it leaves an existing target alone.